The figure key names only two generic regions, "Domina the major" and "Domina the minor", whichever criterion is active. Laplace's sphere of influence and Roche's six regions end up mislabelled. The key should name each criterion's own regions for the figure's bodies. The Roche bands must be bounded by the Lagrange levels in the order the scenario actually takes them.

Today the key puts two region lines ahead of the boundary, which is why the legend test looks for the boundary at index 2. Those lines are probably built from TextoDomina for both bodies, and that only fits the acceleration criterion. I will declare a function in this header that takes the criterion, the NombresFigura and the scenario's DatosCuerpos and returns one text per region, region 0 first. The header needs the DatosCuerpos include. I forward-declare Criterio so the analysis headers stay out of it. The implementation tells the criteria apart by their singleton addresses. Any other criterion falls back to its own region keys, so the key never goes blank.

The subtle case is Roche. Φ(L2) is lower than Φ(L3) around the lighter body, so the middle bands swap when the minor body is heavier. I will take the order from PrepararModeloRoche. When there is no model, for example when the masses are not both positive, I compare the masses directly. Tests should pin the texts of each criterion for Tierra–Luna, Sol–Júpiter, unnamed bodies and a swapped Luna–Tierra case. They should also check that the legend has every region line drawn before the boundary. Finally, a rendered PDF read back through pdftotext should contain the Roche and Laplace texts.